Creating a temporary file in a directory fails outright with a permission error whenever the O_TMPFILE attempt returns an errno other than EOPNOTSUPP, EISDIR or EINVAL. Creation should instead fall back to a named temporary file in those cases too. The error reported should come from that named attempt, so a removed directory reports "no such file" rather than "permission denied".

Right now `create` first opens an unnamed file with O_TMPFILE on `dir_`. If that fails and errno is anything but EOPNOTSUPP, EISDIR or EINVAL, it returns `lastError()` straight away and never tries the named-file loop. That whitelist is too narrow. A directory that has been removed refuses O_TMPFILE with EPERM, and other file systems may refuse unnamed files with errnos I can't list in advance. The caller then gets a misleading cause, or a failure where a named file would have worked. I'm dropping the early return so every O_TMPFILE failure falls into the loop of up to 100 attempts with `temporaryName(name_)` and O_CREAT|O_EXCL. If those attempts fail too, the error they leave is the one reported; for a removed directory that is ENOENT. I'd rather not grow the errno list, because it would keep going stale.

I still need to check that the code after the loop returns `lastError()` from the last named attempt, and doesn't pick up a stale errno. A test should create a temporary file in a directory that has been removed and expect a not-found cause, not a permission error. It should also confirm that the normal O_TMPFILE path still works.